Loading a script from its compiled-code cache is slower than it needs to be. The cached code gets walked once to be checked, and then walked again when the program is prepared, only to find its string constants. The load path should walk the code once, and the behaviour for freshly compiled code should stay the same.

Today SetCode moves the code in, drops the exec form, and calls Prepare. Prepare clears stringConstants, then walks every instruction with GetInstructionLength and interns each string constant it finds. When code comes from the cache, DecodeCodeCache has already run CheckScriptCode, and that already walks every instruction start. So the second walk repeats work the check has done. The fix is to let the check also collect the pcs of CMD_PUSH_CONST_STRING, keep them in DecodedCaches, and pass them to SetCode as an optional const pointer. Prepare then interns the text at each given pc and skips the walk. The pointer defaults to nullptr, so the compiler path and other callers keep the current walking behaviour unchanged. The header comment on SetCode should say that the list is trusted only when it comes from a checked cache.

The risk is that Prepare now trusts the list and reads code at pc + 1 without any bounds check. The caller must pass only starts produced by a successful CheckScriptCode over that same code. The check clears stringStarts before its walk, so a partial list from an earlier failed check is never mixed in. Stale entries left over from an earlier call are cleared too. The read side of the cache, which calls SetCode, still needs a look to confirm that it threads out.stringStarts through. A test should load a cached script and check that every GetStringConstant result matches what you get from a fresh compile. It should also cover code with no strings, where the list is empty and the map must still end up cleared.